TaCORREL has no way to run a block of rows that may contain NaN in either input series. The least-squares line family, VAR and STDDEV already do: a NaN row gives NaN and is skipped, and every other row matches the bar-by-bar result bit for bit. CORREL should behave the same way when a NaN turns up in x or y, and its window state afterwards should be exactly what stepping through next would leave. The existing block test should cover correlation as well, with independent NaN patterns in the two series, so that it checks both the outputs and the state left behind.

Right now TaCORREL::next pushes a pair into xs_ and ys_, evicting first once the windows hold timeperiod pairs. The block path has a separate copy of that same evict-then-push logic, which it runs at the end so the windows hold the last `len` pairs. Nothing in the class handles NaN rows the way the line family and the deviation indicators do. A caller with gaps in either series has two choices: step bar by bar, or get a NaN that enters the window and poisons every sum it touches.

I plan to add next_block_nan(x, y, out, n). A row where either input is NaN gives kNaN and does not enter the windows. Any other row gives what next would give. I'll move the evict-and-push into a private enter() so that next, next_block and the new method all share one definition of what entering a pair means. The vector path is taken only when four things hold. First, at least `len` - 1 clean rows have been seen since the last NaN (clean + 1 >= len). Second, len is at least 2. Third, a full group of kCorrelBars bars fits in the block. Fourth, two any_nan8 checks find the next sixteen rows of both series clean. I am reading sixteen as the group size from the two 8-row checks, and that should be confirmed against kCorrelBars. Under those conditions correl_block can read its windows straight from x and y starting at i + 1 - len. Every other bar goes through next, so the row rule holds by construction. Before such a bar, the windows catch up on the rows the vector path skipped, and only on the last `len` of them. At the end, a final catch-up leaves the windows holding the last `len` rows before n.

Another option would be to filter the NaN rows out and feed the compacted series to next_block. That needs a scratch buffer and an index map back to the output positions. The guarded approach above keeps the memory layout and copies what the other NaN-aware blocks already do.

The edge cases need care. With timeperiod 0 or 1, the vector path is disabled, so next decides every bar. A NaN in the first rows of a block resets clean to 0, and the windows carried over from earlier calls are left alone. The test's fixed-length groups will run into the tail of each random-length chunk, and that tail falls back to next. The catch-up has to start at max(synced, i - min(i, len)) so it never pushes a row twice and never reaches before row 0.

The test's expect_rule has to handle two inputs. I'll give it a compile-time kTwo flag. When kTwo is set it builds a second series from a shifted pattern and seed, so its NaNs fall in different places from x's. It then calls the four-argument next_block_nan and compares against the row rule, where a NaN in x or in y means NaN, otherwise next(Pair). The existing single-series callers switch to expect_rule<false>. The header comment should list correlation.

The test has to pin down the bit-identical output at every bar for periods 0, 1, 2, 3, 5, 30 and 200, across all four patterns and both seeds. It also has to check that twenty bars fed afterwards to both the block-stepped instance and the row-stepped one give the same bits. That second check is what exposes a window left wrong by the catch-up logic.